When a document fails to open, the message box shows only the fixed sentence "指定されたファイルを開くことはできません". The user cannot tell what went wrong. The box should keep that sentence as its first line and give more detail on the lines after it.

The test for a failed open compares the message box text exactly with the fixed sentence. Once the message carries extra detail after a line break, that exact comparison fails even though the behaviour is right. Spelling out the full expected text in the test would be brittle. The added detail probably depends on the file and on why opening failed, and possibly on wording from the system. So I will check that the text starts with the sentence followed by "\r\n". That pins the leading sentence and the line break, not what comes after. Including the break matters: it stops a longer first line that merely begins with the sentence from passing.

The rest of the test stays the same. It checks that there is exactly one box and that the document is unchanged. It also checks that the file name is still good and the window title is still "Quorlane - good.qld". The code that builds the failure message needs a look so that it really appends the detail after "\r\n".

Alongside this, TfrmMain changes how Save, Save As and Print are enabled. FilePopup now turns them off for the start menu and paper selection and back on elsewhere. UpdateModeActions only switches them back on outside those modes. That change probably deserves its own test, separate from this one.